The directory-lock code carries test-only machinery in every shipped program: a std::function hook, a mutex to guard it, and a public setter that only the tests call. The programs should carry no test plumbing. Tests must still be able to pause a reservation at its meeting points.

Today the header declares DefineParadaDaTrava. It stores a std::function in a global that a mutex guards. Para copies that function under the lock and calls it at each MomentoDaTrava, which is Criada or AntesDeApagar. Every program pays for the mutex, the function object and an exported setter, even though only the lock tests ever set a stop. The cleaner arrangement is for the test program to own that state. The library then only declares a function, ParadaDaTravaDeTeste, and the test executable defines it.

I'll declare it in the lock's source file with [[gnu::weak]]. In the programs it stays unresolved, its address is null, and Para just checks it before calling. That is cheaper and simpler than keeping the setter, and it needs no mutex on the library side. The header drops <functional> and the source drops <mutex> and the setter. The test file takes over the mutex-guarded std::function. Its ParadaDaTrava RAII helper now writes to that local state instead of calling the old setter.

One edge case: each test program that links the lock must have at most one definition of ParadaDaTravaDeTeste. The attribute also ties the build to GCC or Clang. The existing race tests that hold a run at Criada and AntesDeApagar should still pass, which shows the stop is still reached in the reserving thread. A program built without the test definition should reserve normally.